The serial rename's checks on its inputs can only be reached by starting the batch through the message-box path. The checks catch an empty pattern or start ("没填完！"), a start too large to be a number, and a NUL in the pattern. A command-line front end that reports results on the terminal or as JSON, with no dialogs, needs the same verdict as text. It should refuse the same inputs with the same wording, so the window and the command line cannot drift apart. The window should keep showing the incomplete-form message as a notice and the rest as failures.

Today startSerialRename does the checking itself in two steps. First it sees whether startText or pattern is empty and sends "没填完！" to messages.notice. Then it calls the file-local refusal(), which returns the non-finite-start text (and, per the header, the NUL case), and that goes to messages.failure. The empty-input case lives only inside startSerialRename, and refusal sits in an anonymous namespace, so nothing outside this file can ask whether a pattern and start would be refused without a MessageBoxes to talk to.

I'll move the empty check into the refusal function and expose it as serialRenameRefusal, declared in the header with a note on what it covers. Then every refusal comes from one function that returns the text, empty when the batch may run. The catch is that the window treats "没填完！" differently: a notice, not a failure. I could return a reason code alongside the text, but a second return type only to pick a dialog kind seems heavy. Keeping the string as a file-local constant and comparing the returned text against it in startSerialRename is enough, and it keeps the string defined once. The conversion code is getting the same treatment with conversionRefusal and simplifiedFileName, so the shapes will match.

Order matters. The empty check has to come first, because an empty startText would otherwise reach StartValue and the isfinite test. Keeping it ahead preserves the current behaviour exactly. A caller that gets a non-empty text must not start a job, and startSerialRename still returns nullptr in every refusal case, so RunSerialRename is unaffected. The rest is clang-format reflow of the signature, the finishSerialRename failure message and the startSerialRename call in RunSerialRename.

Tests should pin down four things. serialRenameRefusal returns "没填完！" for an empty pattern and for an empty start. It returns the out-of-range text for an unrepresentable start. It returns empty for valid inputs. startSerialRename still raises a notice for the first case and a failure for the others, creating no job in any of them.